A tall picture now always sits on a line of its own, set apart from its text by a paragraph break. Backspace just after that break, or Delete just before it, removes the break and pulls the picture back onto the text's line. The layout then breaks again or looks wrong. These keys should step the caret past such a break without deleting it, so the picture stays on its own line.

Today, keyPressEvent handles Backspace and Delete by first trying deleteTouchingField and then, by default, falling through to QTextEdit's own handling, which deletes the character next to the caret. When that character is a break that rtf::placePictureLines or standTallPicturesAlone put in to keep a picture alone on its line, deleting it undoes that arrangement. I want a check that runs before the field deletion. It looks at the character the key would remove, which is at the caret for Delete and one before it for Backspace. If rtf::partsPictureFromText says that character parts a picture from text, the caret moves over it (to at+1 forward, to at backward) and the event is accepted.

I skip this when there is a selection, since deleting a selection should still work, and when the editor is read-only. Backspace at position 0 gives at = -1, so I guard against that. The break is a separator the layout relies on, and moving over it matches how deleteTouchingField treats a field as one unit, so I step over it rather than delete it and then re-run standTallPicturesAlone. Tests should pin down that both keys leave the document unchanged and move the caret by exactly one, and that an ordinary break still deletes.